The window benchmark measures how long it takes to make a three-minute MIDI song ready to play, but it says nothing about WAVE recordings. The book opens those too, and they now go through a different path that decodes the file and converts it to the sound device's format. A slow open of a recording would go unnoticed. The benchmark should also time a three-minute WAVE recording being opened the way the book opens a song, and compare it with a plain read of the same file. The open should stay well under a second, and the benchmark should fail when it does not.

Today the benchmark ends with a MIDI section. It writes a three-minute song, and each rep builds a QtMediaInterface and sends an "open … type sequencer alias LDevice" command. It times that open, closes the device, and then separately times MidiSong rendering the whole file. The fastest open is compared with the song's own length, and songSlow is set when it reaches a second. WAVE recordings are not covered at all. The media interface now decodes recordings with libsndfile and streams them to the sound device. That decode and format conversion happens at open, so it is exactly the cost a user waits for when a song starts, and it should be measured.

The open-and-close timing for the MIDI case is inline. I want the same measurement for "waveaudio", so I'm pulling it into a small helper, song_open_ms(path, type). It builds the player, sends the open with the given type, dies if the open returns anything other than ErrNone, takes the elapsed time, and closes LDevice. The message then has to say "a three-minute song" rather than "the three-minute song", since it now serves both kinds. The MIDI loop then just calls the helper with "sequencer". Its own timer for the whole render becomes a fresh local t0, because the helper owns the other one.

For the recording, I'll generate the file with libsndfile itself, as 16-bit PCM stereo WAV at 44.1 kHz, 180 seconds long, like a CD track. Writing one second at a time keeps memory small. The content is a sine whose pitch steps up by 10 Hz each second. That isn't silence or a constant, so nothing in the pipeline can shortcut it. Writing the file through libsndfile instead of hand-building a RIFF header also matches how the tests now make their sounds. The benchmark needs to include sndfile.h, and the build probably needs to link libsndfile for this target, which I still need to check.

As the baseline I considered comparing against the song's length, as MIDI does. That ratio would be tiny and say little about overhead. A plain libsndfile read of the whole file into a float buffer is the honest floor. The program's open does at least that much, plus the conversion to the device format. So the ratio against the plain read shows how much the program adds. I'll print it with two decimals, like the window lines, not the four the MIDI line uses.

Edge cases: if the plain sf_open fails, I must not call sf_readf_float on a null handle. The read count then falls to zero, and the frame check dies instead of reporting a meaningless time. The check also catches a file written short. The pass condition follows the MIDI one: songSlow is set when the program's open reaches 1000 ms. It does not depend on the ratio, because the plain read is only context. The exit code is still nonzero when any window was slow or either song was.

Nothing else in the benchmark's logic moves. The header comment should mention the WAVE measurement and its target beside the MIDI one. What this pins down is that opening a realistic three-minute recording stays under a second, and that it reads to exactly 180 × 44100 frames. If the open ever starts decoding too slowly, or fails on an ordinary PCM file, the benchmark fails loudly.